The link to the relay only works when the relay leaves long idle gaps between packets. If the relay's packet period divides Timer1's 100 ms, every synchronisation step lands inside a packet, so the link can stay in synchronisation and never start accepting. Likewise, a packet cut in the wrong place is only noticed when the line stays quiet for the whole framing wait, so with short pauses between packets a wrong framing can go unnoticed indefinitely. Synchronisation and cut detection should both work with fast relays and short pauses, and the tests should cover these cases.

Today Sync_Step, when it finds bytes waiting or data seen, purges the port and leaves the next attempt to the next Timer1 tick, 100 ms later. If the relay's period divides 100 ms, that tick meets the relay's cycle at the same point every time. When that point is inside a packet, every step falls inside one and framing never starts. The test rate of "5" was picked to dodge this, and its comment says so. Cut detection has a similar weakness. check_framing restarts framing_timer_ (framing_quiet_ms, 150) after each completed packet, and framing_timeout re-arms whenever the held byte count changed or bytes are queued. With packets arriving faster than 150 ms apart, the timer never gets a quiet moment, so a misaligned stream is read as garbage for as long as the relay keeps sending.

The cause in both cases is that the code waits for a timer to find the line quiet, while a fast relay never gives it a long enough quiet stretch. The port knows better. Each time it hands a chunk to the assembler and nothing more is queued, the line has just been quiet. I want a hook at that moment. I'll add a second TComLink, chunk_watch_, whose OnRxBuf calls after_chunk(). It is registered after the assembler's link, so it runs once the assembler has taken the chunk. The destructor must unregister it, because closing the port may still serve a queued hand-over that must not reach a half-destroyed supervisor.

For synchronisation, Sync_Step records step_when_quiet_ when bytes are waiting but no packet has been seen, which means the step fell inside a packet. after_chunk then takes the step again as soon as the rest has arrived and nothing is queued, without waiting for Timer1. That step goes through sync_step_unless_gone(), the same guard TimeInterval uses against a vanished device. The flag is cleared on a fresh sync and in Go_Offline.

For framing, I won't keep restarting a long quiet timer. Instead, after a packet that leaves the start of another behind, I check again framing_check_ms (50) later. If the same partial packet is still held and the line is quiet, the framing is wrong. That interval sits above the 16 ms for which the serial layer or a USB adapter holds bytes back, and below the relay's idle gap. A framing_when_quiet_ flag lets the check defer to the next chunk when bytes are still in flight. A stop_framing_watch() clears this state wherever framing_timer_.stop() is called now. Whole packets arriving together after a stall still count as in step, because partial_packet_held only reacts when the buffer is not a multiple of the packet size.

Edge cases: a hang-up during a chunk callback must not throw out of the port's hand-over, so bytes_queued keeps swallowing EComPort. The chunk callback must do nothing while not syncing and not watching. The tests' relay rate moves to "20", a period that divides the tick, so the existing tests would stall if the quick re-step regressed.

Tests should pin down two things. First, with Timer1 stopped, a step taken while a packet is queued keeps syncing. The next packet followed by quiet then starts accepting with size 24 and an empty buffer, and a later packet's fields decode. Second, after a 10-byte fragment, whole packets every 30 ms (asserted below framing_check_ms) must trigger resync within fewer than 10 packets, and the link must then accept correctly framed packets again.